The duration and frame-count conversions compute through the platform's long double, so their results can differ between compilers and CPUs. They should give the same float durations and frame counts on every platform, with non-finite durations and out-of-range counts still returning -1.

Today duration_of divides count by rate in long double, passes the quotient through extended(), and narrows it to float. frames_for multiplies rate by duration in long double. It rejects a non-finite product or one at or beyond ±9.0e18, and otherwise truncates. Whatever extended() does, the intermediate still lives in long double. Its width depends on the platform, so a rounding can land differently from one build to another. The extract and implant paths are moving to the software extended type for the same reason, so I use ext_from_int, ext_div and ext_to_float here as well. Wrapping long double more carefully would not remove the dependence.

In frames_for I reject a non-finite duration first, since the software type should not have to carry infinities or NaN. A rate times a float significand fits in 64 bits, so the product is exact. I then reject any nonzero product whose exponent puts its magnitude at 2^62 or more, in either sign. This bound is tighter than the old 9e18, because counts that large are unusable anyway. Tests should pin down: exact quotients in duration_of; NaN and infinite durations returning -1; the boundary just below and at 2^62; zero and negative products; and truncation toward zero.